The probe window lists only some of the devices on the network, for two reasons. The broadcast channel sends every probe only to 255.255.255.255, which leaves the host by one adapter, so devices on the other adapters' networks never hear it. And each listen window takes one datagram per poll, so a window of 10 polls hears at most ten answers, and the rest spill into later windows. Probes should reach every adapter's network, and one window should hear every device that answered. The owner should also be able to limit probes to chosen adapters.

Today the channel opens one broadcast-enabled datagram socket. udp_bcast_send sends the bytes to 255.255.255.255 on req->port and restarts a listen window of 10 polls. The receiver thread takes one datagram per poll, so a window delivers at most ten replies and the rest wait in the socket for the next window. A limited broadcast leaves by one route only. On a multi-homed host, the networks behind the other adapters are never probed.

For reach, I will keep the limited broadcast and also send a directed broadcast to the broadcast address of every other adapter that is up. The adapter list is read again on every send, so adapters that come and go are picked up. The adapter the limited broadcast already leaves by gets nothing more, so a host with one adapter still sends exactly one datagram. The owner can also limit sends to named adapters, with no limited broadcast at all. The names are copied, and count 0 goes back to probing everything. This needs the adapter header, and I will cap the storage at bcast_adapters_max names and bcast_targets_max targets.

For hearing, I could lengthen the window or add more polls, but that slows every probe. Instead, batch mode lets each poll drain every waiting datagram, up to a bound, and the window keeps its length. The bound, bcast_batch_max, has to be larger than the receive buffer holds of small answers. It also has to be small enough that a poll under a flood ends quickly, so a close or a new send is not held up. A receive buffer that is too small drops answers before any poll sees them, so at open I ask for about 1 MiB and report what the system granted. Linux reports twice its grant and caps the request at rmem_max. On Windows this needs a getsockopt wrapper and SO_RCVBUF.

Edge cases: batch mode is chosen after open and before the first send. A max_per_poll below 1 returns -1, and values above bcast_batch_max are clamped. A reopened channel goes back to one datagram per poll and probing every adapter. Empty or oversized datagrams are dropped undelivered, but they still count toward a poll's batch. The probe window calls udp_bcast_set_batch(bcast_batch_max) right after open.

Tests should check the following. With batch mode on, twelve queued replies arrive in the first poll and the window still runs its full length. With a bound of 5, the replies spread 5, 5, 3 in arrival order. The invalid setter calls fail, and after reopening a window takes ten again. On a lab host, one adapter hears only 255.255.255.255, and naming lab0 gives its directed broadcast instead. The reported receive buffer is twice min(wanted, rmem_max), and -1 once the channel is closed.